The clock-sync status check keeps its timedate D-Bus service name in a file-level QString that is built at program startup, and static checks flag that kind of global. I want the warning gone without changing which D-Bus service or property the status query asks for.

Right now an anonymous-namespace constant, TimedateService, holds "org.freedesktop.timedate1" as a QString. That makes it a global with a non-trivial constructor, which runs before main and is the kind of thing static-initialization checks complain about. It is read only in CClockSyncState::Ask. There it serves twice: once as the destination service in createMethodCall, and once as the interface-name argument passed to Properties.Get along with "NTPSynchronized".

Because Ask is the only user, I'll make the name a local const QString built with QStringLiteral inside Ask and drop the namespace block. That is simpler than a function-local static or a char-pointer constant, and QStringLiteral makes each call cheap. Both uses have to keep reading the same local, so the service and the interface argument can't drift apart. The bus.isConnected() early return stays ahead of it. A test should pin down that Ask still sends Get to that service and object path, with the same interface and property arguments. The same warning sweep is also touching other files.